File-reading and file-writing helpers are duplicated across the test suite. This shared test header defines its own readAll and writeAll, and another test carries its own read-only locking code. The tests should share one set of file helpers, so each copy cannot drift and new tests can reuse them.

This header, which other tests include, defines inline readAll, which returns a file's bytes or an empty array, and writeAll, which truncates and writes and checks that the whole buffer landed. Another test separately carries setImmutable and a ReadOnly guard, which uses the Linux immutable flag because permission bits alone do not stop root. These are generic file utilities sitting beside unrelated helpers like valueOn. I'll move them into a dedicated test_files.h and include it here and in the read-only test.

The names become fileBytes and writeFile, probably to avoid confusion with QFile::readAll. So every caller has to change: the startup test's config.dat checks, the export test's peakinfo and PDF checks, and the read-only test's before and after comparisons. Behaviour must stay the same. That means an empty array for a file that is missing or unreadable, a false result on a short write, and ReadOnly still restoring the original permissions and clearing the flag. ReadOnly::ok() must still be false for root when the flag cannot be set, so those tests skip.